Headers in the configuration model are included by bare file name. This works only because the build adds many directories to the include search path, and it hides which subsystem each header belongs to. Includes should name each header by its location, so a reader can see where it lives and the build no longer relies on flat search paths.

The factory source includes config_regs.h, the three family register headers (k12g, k3g, mini), device_catalogue.h, register_database.h and zeptc_format.h by bare name. It resolves them only through include directories that are probably added per folder. I am switching each one to a path rooted above config_model: catalogue, config_object, k12g, k3g, mini and register_database. I am also sorting them alphabetically by full path. The factory's own header, config_factory.h, stays a sibling include, since it sits next to this file.

This only works if every consumer moves in the same pass. The configurator, tests, decoder glue, recorder and tools all include these headers. Once the old search directories are dropped, any bare include left behind fails to compile. That failure is the real test: a clean build with the per-folder include paths removed. Behaviour does not change. Later I need to check that the build files expose the root directory containing config_model and tools.